When the stored settings hold a damaged "who played last" value, such as 'iMitspieler' set to 9, the game should report it once with "Invalid value 9 for 'iMitspieler'". It should then start as a single player with the players' panel hidden, not in a broken multi-player state.

The damaged-store test already walks a table of bad stored entries for 'iPaare'. For each one it checks that exactly one error message comes back and that the game still starts on the full board, with Feld4 checked and cell 63 dealt and playable. Stored players are new, so a damaged 'iMitspieler' needs the same treatment. The game should say so once and fall back to a single person with Spieler1 checked. Panel3, the players' panel, should stay hidden, since it only belongs to games with several seats. That panel now sits above Panel2 on the canvas, and the layout test checks where it is placed.

I am adding one case to the existing table instead of writing a separate test, because the recovery expectations are the same. I am also adding the two players checks to the shared loop. This pins down that no damaged entry, including the 'iPaare' cases, leaves the player choice or the panel changed. The loading code probably needs a look to confirm that it rejects an out-of-range value with that exact message.